The NTP client tests cannot be built or run on Windows. The fake NTP server they rely on is written directly against Linux facilities: raw address parsing, an event descriptor to stop its thread, poll, and a count of open descriptors read from /proc. The other NTP tests also compare against bare errno values. I want the fake server, and the tests that use it, to work the same way on Linux and Windows, with identical behaviour and assertions on both. That way the client's socket handling is checked on every platform we ship.

The fake server currently parses its address by hand. If the string contains a colon it fills a sockaddr_in6 with inet_pton, otherwise a sockaddr_in. It never checks the inet_pton result. It opens a datagram socket with SOCK_CLOEXEC, creates an eventfd as a stop signal, binds, and reads the chosen port back through getsockname. Serve polls both descriptors with no timeout, returns when the eventfd fires, and otherwise answers with recvfrom/sendto. The destructor writes to the eventfd, joins, and closes both. Nearly all of that is POSIX-only. eventfd in particular has no Windows counterpart, and OpenDescriptorCount walks /proc/self/fd.

For setup, I'll use the project's platform layer instead of hand parsing. After platform::SocketStartup, I call platform::GetAddressInfo on the address with service "0", the passive flag, any family and datagram type. That handles v4 and v6 alike and lets the OS pick a free port. ReadAddressEntry gives me family, protocol, address and length for OpenSocket and BindSocket. Either a startup failure or a resolver error throws "bad address". Before, a bad literal went unnoticed. The addrinfo list has to be freed whether or not the bind worked. I read the port with a BoundPort helper, and a port of 0 counts as failure. On that path I close the socket before throwing "cannot bind", which the old code did not do with its descriptors.

Stopping is the real design choice. I could wake a blocking wait by sending the server a datagram, or by adding a second socket as a wake-up channel. Both are more code and need their own care. A 10 ms readiness wait in a loop that checks an std::atomic<bool> stop_ is simple and portable. It only costs up to about 10 ms at teardown, which is fine for a test helper. So Serve loops while !stop_, skips unless WaitSocketReadable returns 1, and goes through ReceiveFrom/SendTo with a UdpPeer. The destructor sets stop_, joins, then closes the socket. Request counting, the reply function, and the 10 ms gap between multiple answers stay as they are.

The header changes too. The two int descriptors become a platform::SOCKET initialised to INVALID_SOCKET, plus the atomic flag, and it includes the platform sockets header. OpenDescriptorCount leaves this file. It is still declared, with its comment widened to cover Windows handles, so it needs a per-system definition, probably next to the UdpPeer and socket helpers in the test system header. I'll have to check where those live. The client and reply tests should compare against platform::kErrorMessageTooLong rather than EMSGSIZE, and the closed-port test against a per-system code instead of ECONNREFUSED. The unresolvable-host test should expect platform::kErrorHostNotFound exactly, not just a negative value, because Windows resolver codes are positive. That means system_error gains kErrorHostNotFound and pulls in netdb.h for EAI_NONAME on POSIX.

Related Linux-only test helpers follow the same pattern. The chrony wrapper stores its pid as a long long and splits starting, status and stopping per system. The server-file test swaps its RLIMIT_FSIZE trick for a refused-save helper.

The existing tests are the check. An oversized datagram must still produce the message-too-long code. The closed port must report the system's refusal code. An unresolvable name must return the resolver's not-found code and leave the descriptor or handle count unchanged. Constructing and destroying servers repeatedly should also not change that count, which confirms that the destructor closes the socket.